When the Drill window moves to a screen of another density, picture buttons and image labels should show their built-in pictures redrawn for it. A picture set at run time must stay, even one whose pixels match the built-in picture it replaced.

Today PictureButton keeps only a bare QPixmap in m_picture. Nothing records whether that face came from a built-in resource or from data, so the window cannot tell which faces to reload at a new density. It probably has to guess from the pixels. A data folder picture identical to the built-in one would then be swapped out, which is wrong. The button has to remember the resource path of a built-in face itself, and forget it once setPicture() gives it any other pixmap.

PictureLabel needs the same bookkeeping, so I hold a shared ShownPicture, from BuiltinPicture.h, in both widgets rather than duplicating the logic. On the button, setPicture() clears the path. setBuiltinPicture(path, ratio) loads and remembers it. showBuiltinPictureFor(ratio) reloads only a built-in face, and repaints only when the shared object reports that something changed. picture() and the new builtinPicture() read from the shared object, and sizeHint and paintEvent go through picture(). The window's showBuiltinPicturesFor presumably forwards to these and still needs a look. A test should set a copy of a built-in face on a button and check that it keeps its cacheKey at 2.0, that builtinPicture() is empty for it, and that an untouched button reaches device pixel ratio 2.0.